Several paint styles misbehave. A paint style's background layer can tile a section's JPEG pattern when there is no mask bitmap, even though the JPEG belongs to the section painter. SKM_PAINT_COLOR sent through a style's inherited group is ignored. Resending the same colour still marks the background dirty. A transparent background answers SKM_UPDATETRANSPARENT for the wrong group. A passive paint style's colour fill and fade also run past the rectangle it was asked to repaint. Each of these paints the wrong picture or repaints needlessly, so every case should follow its intended rule.

Today MaskImage returns the section's mask bitmap, and when there is none it falls back to the section's JPEG pattern from SkinPatterns. That picture belongs to the section painter. The style's layers are meant to tile bitmaps only, so the fallback makes a style draw an image it has no business with. I will remove it and return nullptr when there is no bitmap. The comment should say why the JPEG is left out.

TsPaintStyle::WndProc handles SKM_PAINT_COLOR completely on its own. If WParam matches its GroupIndex it sets the colour, marks BGChanged unless SkinChanging, and returns. Any other group returns straight away, so the message never reaches TsGenStyle::WndProc. That means a broadcast on the inherited group, the one every paint-family message is checked against, is dropped. It also marks the background even when the colour has not changed. My plan is to let the published group only call Painting.SetColor, which already invalidates when the colour actually changes, and then pass the message on to TsGenStyle::WndProc like every other paint-family message. In TsGenStyle::HandleSkinMessage I will add a case for SKM_OFFSET_COLOR. It lets SKM_PAINT_COLOR fall through to the common background marking and returns for the editor family, which has no colour. I still need to confirm that the code after that switch marks BGChanged only when SkinChanging is false, and only for the inherited group.

Moving all the colour logic into the base class would be wrong. The paint style sets its colour against its own published group, and the base only knows the inherited one. So the two checks stay separate. The published group sets the colour, and the inherited group only marks the background.

TsPassiveBGStyle::WndProc compares SKM_UPDATETRANSPARENT against a bare GroupIndex. With the paint style's published GroupIndex in scope, that name probably resolves to the wrong member. The provider sends group 0, which is the inherited group, so the check should name TsGenStyle::GroupIndex explicitly and still accept kFormStyleGroup.

In TsPassivePaintStyle::Repaint, the bitmap is the whole window's picture, so every fill has to stay inside R, which is half-open. FadeRect treats its last row and column as inclusive, so passing R as it is fades one extra row and one extra column. I will pass {Left, Top, Right-1, Bottom-1} instead. The colour fills go through FillLayer, which does not keep to R in that same half-open sense, so I will switch them to FillBitmapRect. PaintGrad's vertical end condition has a similar boundary problem and needs checking alongside this.

For tests, there are four things to pin down. First, SKM_PAINT_COLOR on an unrelated group changes nothing. On the inherited group it keeps the colour but sets BGChanged, except while SkinChanging is set. On the published group it sets the colour and BGChanged, and sending the same colour again leaves BGChanged false. Second, a panel with PaintingTransparency and GroupIndex set to 3 repaints for group 0 and for kFormStyleGroup, but not for group 3. Third, the repaint test should expect white at x or y of 8 or more for a rectangle {2,2,8,8}. It should add cases with no layer, a gradient at 40 percent, and a missing image at 50 percent, checking the blended colour inside and untouched pixels outside. Fourth, a section that has only a JPEG pattern should give no mask image to the style.